The colour strip under the board draws from its own copy of the palette and usage counts, separate from the main window's colour statistics. The strip should reflect the window's actual colour state, so the usage numbers it shows stay in step with the board.

Right now DrawColourStrip takes a TStripState and reads both the colours and the counts from it, through state.Palette[i] and state.Usage[i]. That is a second holder of colour data. The main window now keeps a TColourState named Colours, so the strip struct is redundant and can drift out of sync. I'll have the function take a TColourState instead. The square colours come from StandardPalette, since the palette is fixed. The numbers come from state.PalUsage. Both are indexed with size_t(i), which probably means they are std::array-like containers.

The drawing logic stays the same. Squares are StripSquare wide, there are StripColours of them, and a count is drawn only when it is above zero. Callers that build a TStripState, and the declaration in the colour strip header, still need a look and an update. StripColours also has to stay within the bounds of StandardPalette and PalUsage. A test should check that a count appears only for colours with usage above zero, and that every square is filled with the matching StandardPalette entry.